On printed bills and split bills, a long item name runs past the paper's edge, and the printer breaks it in the middle of a word. Names should wrap at word boundaries inside the description column. That keeps the bill readable on both the 58 mm and 80 mm papers. Short names should print exactly as they do now.

Today buildBill and buildSplitBill print each item's name with generator.text(). That sends the whole string as one line and leaves the printer to wrap it at the paper's width, wherever a character happens to fall. The generator now offers textInColumn(text, width), which wraps at the last blank that fits within a column some number of twelfths wide. It breaks inside a word only when no blank fits, and a text that fits prints exactly as text() does. So I'll give the table object, which already knows _descriptionWidth, a small name() method that calls textInColumn with that width. This keeps names aligned with the description column instead of the full line, and each call site just swaps generator.text for table.name.

There are three places to change: the merged items in buildBill, the assigned lines in the by-items split, and the full-price listing in the other split branch. Addon lines stay on generator.text. The generator's own test already covers wrapping on both papers, and that a fitting name matches text(). A bill-level check that a long name wraps at words would still be worth adding.